Writing a large PNG is slower than it should be. The row filters and the cost measure that adaptive filtering uses to choose among them run over every byte up to five times. Each compressed segment also sets up a fresh Deflate state and fresh buffers, and a big picture passes through hundreds of segments. I want the image-data writer to be noticeably faster on large pictures. The bytes written must stay exactly the same for every filter, pixel size, level and thread count, because the output has to be reproducible.

Right now `FilterRow` computes Sub, Average and Paeth with a per-byte conditional: `i >= bpp ? row[i - bpp] : 0` for the left neighbour, and the same for the upper-left in Paeth. Paeth also calls out to `PaethPredictor`, which uses short-circuit `&&`. `Cost` sums `p[i] < 128 ? p[i] : 256 - p[i]` into a 64-bit total. With adaptive filtering, all five filters and the cost run on every row. These branchy loops probably keep the compiler from vectorising them, and that is where the time goes on big pictures.

I'll split each loop in two. First the bytes without a left neighbour, `head = min(bpp, n)`, done on their own. Then a tail loop with no conditional. For Sub the head is a plain copy. For Average the head is `row - (prev >> 1)`. For Paeth the head prediction reduces to `b`, so it matches Up. The `min` matters: a row narrower than one pixel must not run the tail at all. In the tail I write Paeth's distances directly as |b−c|, |a−c| and |a+b−2c|. These are exactly |p−a|, |p−b| and |p−c| for p = a+b−c. I combine the first comparison with `&` instead of `&&`, which keeps it branch-free, and I keep the tie order a, then b, then c. For the cost, `abs` of the byte read as `int8_t` equals the old expression, including 128, which maps to 128. I accumulate it in a 32-bit sum per block of 2^20 bytes. At most 128 per byte, that is at most 2^27 per block, so it cannot overflow, and the 64-bit total still gets every block.

The second cost is per segment. `Compress` calls `deflateInit2` and `deflateEnd` each time, and that allocates and clears a few hundred KiB. I'll keep one state per thread in a `thread_local` holder. It resets with `deflateReset` when level and strategy match, and ends and re-initialises when they differ. A reset stream should compress identically to a new one, and the dictionary is still set after the reset. When the state cannot be made, or the reset or the dictionary fails, the segment is marked `Failed` as before.

Buffers are the third cost. Each written segment currently gets discarded, and a new one is allocated, grown and zeroed. I'll keep written segments in a spare list and hand them out again. A reused segment's `Out` keeps its capacity and is only resized when it is smaller than `deflateBound` plus 64. Because of that, `Out.size()` no longer means the data length. A separate `OutUsed` records the length, and the writer copies only that many bytes into the chunk. The existing loop that doubles `Out` when space runs out still works on the full vector. Reusing a segment must reset everything: `In`, `Dict`, `OutUsed`, `Adler`, and the `Last`, `Done` and `Failed` flags. Otherwise a stale failure or a stale dictionary would leak into the next segment. Every place that made a fresh segment (`Submit`, and `AddRow`'s first row) goes through the reuse path. The written segment goes back to the spare list whether or not the chunk write succeeded. The list is probably bounded by how many segments are in flight at once.

Swapping the filter and cost loops doesn't change which filter adaptive mode picks, since the cost values are identical. The output bytes should be unchanged.

A test should reconstruct the rows from the decompressed data using a reference unfilter with the textbook Paeth. It should cover filters 0 to 4 and adaptive, at pixel sizes 1, 2, 3, 4, 6 and 8. The rows should include smooth runs, rows of only 0 and 255 (which hit the sum limits and Paeth ties), and noise. The test should also write at levels 1 and 9 on the same thread and then at the original level again, and expect the same bytes. That pins down that a state reused across level changes compresses the way a fresh one does.